The link list accepts entries containing a NUL character and entries of any length, so bad lines from the clipboard, from dropped text or from a list file can end up in it. The list should refuse such entries outright, both when they are added one at a time and when many are added at once, so that the rest of the app can rely on every entry being clean.

Right now LinkList::add refuses an entry only when the list is full. addMany takes whatever it is given and is bounded only by the room left under MaxEntries. Readers upstream are loosening too: FieldReader now keeps a NUL byte inside its field instead of turning it into an error. That makes the list the natural single point that enforces the rule. I'll add a static check that refuses any entry longer than MaxEntryLength or containing QChar(u'\0'). add will refuse such an entry. addMany will drop only the refused items and keep the good ones. When nothing is refused, it uses the given list directly and skips the copy.

The edge cases are the exact bound and the return count. An entry of exactly MaxEntryLength must be accepted, and one character more must be refused. addMany must return the number actually admitted, with refused items not counted against the room left. The test should add a mix containing a NUL entry, a longest entry and an overlong one, then check both the count of 3 and the exact order that survives.